When a hit-log line's timestamp is earlier than the last counted line's, the parser can close a day twice or compute a negative pause. This happens when summer time ends, a clock is set back, or lines arrive out of order around midnight. The parser's time should never go backwards. An earlier-stamped line should count in the current day, at the last line's time.

Right now count_line takes each undamaged line's LineTime from read_line_time and stores it in parser.line_time without comparing it to the last one. It also compares the line's date with current_day to decide when a day ends. A line stamped before its predecessor can therefore look like a change of day into the past, or give a pause below zero. I want to clamp: if the new time is earlier than parser.line_time, use parser.line_time instead. To do that I need an ordering on LineTime.

So beside the struct I add an inline compare_times that returns -1, 0 or 1, comparing year, month, day, hour, minute and second in turn. I compare field by field and do not convert to seconds since an epoch. Component order puts a leap second of 60 correctly before the next minute and needs no calendar arithmetic. At the start of a run, line_time should probably hold the state's last line time, which is its saved time less a second, so the clamp also covers the first lines of a run. Tests should cover equal times returning 0, second 60 sorting before the next minute, and a backward line being counted in the current day without closing it.